The seepbatch meshcond command can load, save and export a model, but it cannot produce a figure of the model's conditions for a report. Users want a meshcond action that writes the mesh with its materials, fixed water levels, seepage faces, fluctuating boundaries and rainfall nodes to a PDF, SVG or PNG. They also want to set the page size and to turn element numbers on or off.

The figure writing itself lives with the seepbatch command, which gains a figure action, a size setting and an on/off switch for element numbers. Those settings need somewhere to persist across actions, so a bare AnalysisModel passed through runAction is no longer enough. Tests in this shared testing header so far only get a plain grid from makeGrid, which has no conditions for a figure to draw. I want one fixture that exercises every kind of condition at once, so the renderer's tests and any UI tests can share it instead of each building its own.

I build a 3 × 2 grid of 10 × 5 m cells. Materials run 1, 5, 2 by column, and NUMMAT is set to 5 so the numbering has a gap. Two fixed-level groups sit at 12.5 and 8.25 m on the left and right columns. A seepage face covers nodes 10 and 11, a fluctuating boundary covers nodes 1 and 2 through storeAt, and the rainfall nodes are 3, 6, 9 and 12. The arrays are 1-based, hence the leading 0 in the materials table. A Japanese TITLE checks that non-ASCII text reaches the output. Tests should pin the legend entries, the level labels, the marked node sets and the effect of the numbers switch. I still need to check that makeGrid numbers nodes column by column, as these node choices assume.